Marking chosen expenses Paid or Billed runs on the window's thread under a progress dialog, so a long marking freezes the window. The work should run in the background while the progress dialog shows. Cancelling should leave the records unchanged.

Today ExpenseWindow::markChosen gives markWithProgress the range of the chosen criteria, chosen.from and chosen.to. It also passes a lambda that calls expenseactions::markChosen on m_context.store with a callback. That callback reports each expense's date, and the progress bar uses those dates to track how far the walk has gone through the range. All of this runs on the window's thread. markWithProgress is being reworked to run markAll off the window's thread on the worker's store, and it drops the first/last dates and the reached callback. So this call site has to follow the new BulkMarking signature. The lambda now takes a RecordStore& and the paid date, and it must mark through that store rather than m_context.store, or it would touch the window's store from the worker.

expenseactions::markChosen probably has to lose its per-expense callback parameter to match. That needs a check in its header and its tests. Other callers of markWithProgress, such as markEntries, need the same change.

A test should confirm two things. Chosen expenses get marked through the worker's store. A cancelled marking leaves them unmarked and skips the reload.